When I tabulate the distance from a hole (a circle or sphere) to an edge line or a datum plane, the result runs from the circle's centre to the middle of the line or the centroid of the plane. An inspector wants the perpendicular hole-to-edge distance instead. The old centre-to-centre figure should stay available when the operator asks for it.

Today DistanceEnds drops a perpendicular only when exactly one end is a bare point and the other is a feature. It tests `!from.feature && to.feature` and the mirror case. So two features, such as a circle and a line, always get their characteristic points: centre, middle of the stretch, or centroid. The header comment says the same. That is why a hole-to-edge measurement comes out wrong. I mean to key the foot on whether the far end is "straight", meaning a line or a plane. Then a point, circle or sphere against a line or plane gets the foot of the perpendicular. Line to line, plane to plane and line to plane keep running between their points. I add a `centreToCentre` argument, default false, that turns the foot off when both ends are features. A bare point always keeps its perpendicular, because a point has no centre to pair up.

TabulateDistance has to pass the flag through, with its default also false. Foot also needs a case for the new Point feature type. The header comment should describe the new rule.

Tests should pin these cases. A circle to a line gives the perpendicular, in both argument orders. The same pair with centreToCentre gives centre to midpoint. A point to a plane ignores the flag. Line to plane stays point to point.